Building a stream packet means copying the payload out of the send backlog and then reading it a second time to compute its Adler-32 checksum. The checksum should be computed during that copy, so each payload byte is read only once. Every vector path must give the same sums as the plain code, copy every byte, and write nothing past the end of the destination.

Right now the seeded Adler-32 paths only read their input. The wide-block helpers (AVX2 and AVX-512) take a, b, the bytes and a run length, and return how many bytes they summed. The send path copies out of the backlog ring with memcpy and then seals the packet, which reads the payload a second time. I'm giving each block helper an optional destination pointer. When it is non-null, each loaded vector is stored to it before being summed. When it is null, the helpers keep doing what they do now. This is cheaper than a separate copy pass and keeps a single implementation for both uses.

The test in this file already runs every available path against the plain sum from unaligned offsets, on lengths that end anywhere in a 64-byte block or a run. I'm adding a copying call to that same loop. It should return the same sum. The destination should match the source byte for byte, and a sentinel byte placed one past the end should stay untouched. The sentinel catches any vector store that spills over on a tail. The check needs std::equal, so I'm adding the algorithm include.